Translated step templates are filled inconsistently. A step text like "Warte %i ms" or "[%-4d]" stays unfilled in the macro step list, although the DPI and memory labels accept those conversions. The step list, the library's unique names and the export-size message should share one template filler, so that every translated text accepts the same placeholders and literal percent signs.

Right now the step texts go through the macro-local FormatTemplate. Each argument is built with a fixed printf spec, as in IntArg("%d", value), TextArg(value) or IntArg("%04d", address). A reworked template therefore has to match a spec chosen in code. "%i" or a "%-4d" flag is not recognised here, while the DPI and memory labels take those conversions. I am moving WithNumber, WithText and StepAddress to text::FormatTemplate with text::TemplateArg::Int and ::Text. That formatter lives in base and takes the conversion from the template itself. Keeping a macro-only formatter with a longer list of specs would only widen the drift between the two.

The library's UniqueName and MacroTooLargeText move to the same formatter. The too-large message now takes its pattern from the caller. The memory helpers in the directory are dropped, and their tests go with them. The step-text tests should pin several things. "Warte %i ms" gives "Warte 5 ms", and "[%-4d]" gives "[5   ]". Stray %s, %n and %x stay as literal text, a second %d with no argument stays literal, and %% becomes %. StepAddress still pads to four digits and does not cut off 12345.